A save file can hold heroine status values that the game's rules never produce, and today such a save loads as if it were good. A turn count of 255 never runs down, so a status like sleep at 255 keeps her from acting for ever, and a silent re-run of the floor could then loop without end. Haste levels above 3 and slow levels other than 0 or -1 are likewise impossible. Such saves should be refused at the title like any unreadable save, with the usual "cannot load" message, while the highest values the rules can give still load.

When CCharacterControl::Serialize reads the heroine back, it loops over her status bytes and reads each one in. Nothing checks what comes back. A forged or damaged save can therefore hand her a sleep, paralysis or haste count of 255. That count is never decremented, so she either never gets a turn or stays hasted for good, and a re-run of the floor that waits for her to act would never end. A hasteLevel of 4, or a slowLevel of 1, is also outside anything the rules produce.

I'll keep the check inside the load path and not spread it through the turn logic. After the bytes are read, and only when the stream is not storing, I test them against the rules and call stream.SetLoadFailed() if any is out. The title then sees the same failure a corrupt file gives, shows "セーブデータが読み込めませんでした。", and stays on the title. The rules are these. Every turn count must be at most 254. The one exception is boundTurns, because binding is the only status that may be permanent for her, so it is left out. hasteLevel must be at most 3. slowLevel must be 0 or 0xFF, which is -1 as a signed byte. The bound cell coordinates are not checked, since any value is harmless there. Putting the check in a small helper in an anonymous namespace keeps Serialize readable.

The boundaries matter most. The test for the title scene should load a save where every count is 254 and boundTurns is 255, and it should load. A save with hasteLevel 3 and slowLevel 0xFF should also load. Each of these should be refused: every status at 255, sleepTurns alone at 255, hasteTurns alone at 255, hasteLevel 4, and slowLevel 1. For each case I set the player's fields, choose save slot 2, and return from the browser. Then I compare the message boxes shown and whether the control's command is a jump or none. The test needs <functional> for the case setters.

There is a separate concern. A re-run past its used-up log may still meet a heroine who never acts, for example one who is asleep at 255, since this check covers only heroine saves. That re-run should end the way an unreadable log ends. The player sees the suspended-data message, abortRun is set, and playMode goes back to normal. The game-main scene probably needs a bound on how many turns it runs per frame for that to hold. That path still needs a look and a test of its own, driven by the virtual clock.